The sync engine, the embedded-file server and the session code each escape outside text for the log in their own way, through separate helpers. The result is duplicated code that can drift apart. All logged outside text (file names, paths, server replies, error messages) should go through one shared escaping routine, so every log line is protected the same way.

Right now the sync log header declares synclog::escaped next to the loggers. The embedded-file server keeps its own escape_for_log in an anonymous namespace. That helper writes bytes below 0x20 and 0x7f as \xNN. Session code calls logs::escape. Three helpers for one job invite drift: if one copy changes which characters it escapes, log lines from different modules stop being comparable. I want a single log_escape in an errors header and every caller pointed at it. The logger header then keeps only the target loggers and includes the shared header, so existing users of synclog still see the function.

That header can no longer declare escaped. Every synclog::escaped call and every "using synclog::escaped" has to move over: retention sweep, jobs pass, mirror download, polling, notifications and history download. The matching definition in the implementation file needs to go too. The same pass moves the percent-decoding bytes out to a shared decoder. Tests should check that control bytes and 0x7f come out as \xNN and that printable text, including multibyte UTF-8, passes through unchanged.